The scene tick advances the sea frame and moves the gulls, but it takes the whole saver window object and reaches into its component pointers, settings and bird table. That ties the tick to the window class and its header, so it cannot run or be tested without building a full window. The tick should depend only on what it reads and writes, and behave exactly as it does now.

Today both TickScene overloads take a TForm1. The first loads FSeaFrame, adds one, and wraps to 0 past 31, then calls the second overload. The second stores the sea frame. It takes the width from Settings.ResHor and the height from DDmain1->GetHeight(), computes ScaleOfScreen, and calls MoveBird for each of the first Settings.NumBirds entries of FBirds. The window now inherits the moving state (FSeaFrame, FBirds) from TSceneMotion and the components from TSceneParts. So I can pass the motion state mutably, the display and settings as const references, and the random source, and drop the include of the form header.

I prefer this over passing TSceneParts, because the tick needs only the display's height. Narrow references keep the tick honest about what it touches. The callers in the window and in the shared tick still need a look so they pass *DDmain1, Settings and the window as its motion. A test should fix the wrap: frame 31 goes to 0 and frame 30 goes to 31. It should also check that only NumBirds birds move, and that the stored sea frame matches the explicit argument.